tav-milter asks the mail server to skip the reply only for header lines. Every other step whose answer could wait for end of message still costs a round trip. It should negotiate no reply for all such steps that libmilter offers, so the protocol costs less per message.

Today negotiation asks for no reply to header lines only, and a failure in a header line is held until end of headers. The startup test checks that a negotiate callback is registered, and its comment says that callback asks for no reply to header lines. I am widening this to every step whose answer can wait for end of message, as far as libmilter offers it. On inet the DATA step keeps its reply, since the DATA answer has to stay so Postfix does not stall there. A failure in a no-reply step is held and given at end of message with the reply set at the failure. A step that still has a reply gives it at once.

A connection reused after QUIT_NC must keep what was negotiated, because no new negotiation follows. The startup assertion itself stays the same: the callback must still be present. Only its comment needs rewording to say "no reply where the answer can wait." The spool tests carry the real coverage. They need to pin down the want_steps for each offer, the inet and reused cases, and the old-libmilter case that offers no no-reply step.